When a JPEG 2000 file (JP2 or bare J2K code stream) fails to load or save, the caller learns only that the operation was aborted, never why. A missing signature, a damaged header, an impossible size, an unsupported CMYK or e-YCC colour space and a write to a failing stream all look the same. The other readers are being given plain, format-prefixed explanations. JPEG 2000 should give them too, and it should pass on OpenJPEG's own first error text where the decoder reports one. Users and support staff can then tell a broken file from an unsupported one.

Today every failure path in ReadJ2000Stream and WriteJ2000Stream ends in a bare SetAbort(Progress). The codec is also silenced: SilenceCodec routes the error handler to Quiet, so whatever OpenJPEG knows about a broken code stream is thrown away. The other readers, such as GIF, PNM and JPEG, now pass a reason string to SetAbort and use SizeReason for size refusals. JPEG 2000 is left with an abort that says nothing.

Most of the reader's branches have a cause I can state myself. There is no signature. The decompressor or stream cannot be created. There are zero components. The width or height is not positive. A component's precision falls outside 1 to 31 bits or has a zero step. The colour space is CMYK or e-YCC. A decoded component has no data. The PlausibleSize refusal before decoding is also a size problem, so it gets SizeReason like the other formats. I split the old combined check of w, h and n so that "no components" and a bad size each get their own message. Every message after the signature check carries "JP2: " or "J2K: " depending on which signature matched, because the two containers fail in different ways.

The two codec-driven failures are different: opj_setup_decoder/opj_read_header, and opj_set_decoded_components/opj_decode/opj_end_decompress. A fixed phrase like "damaged header" is much less useful than OpenJPEG's own explanation. So after SilenceCodec I install a second error handler that stores the first message into a local std::string. opj_set_error_handler replaces the handler, so installing it after the Quiet one is what makes it take effect. I keep only the first message because later ones are usually knock-on effects. I strip trailing '\n' and '\r', since OpenJPEG messages end in a line break. I ignore a null message. A small fail lambda then prefers the captured text and falls back to the fixed phrase when the codec said nothing. A captureless lambda converts to the C callback type, and the string pointer goes through the user-data argument. The string is declared before the codec, so it outlives it, and any message emitted during codec teardown still writes into live storage.

I considered adding a codec-text capture to SilenceCodec itself, or giving every branch the codec's last message. But the structural checks after opj_read_header are my own validations, not codec errors. Using codec text there would be misleading or empty. So only the two codec calls go through fail.

The writer does not need codec text. Its failures are rejected settings or pixel format, opj_image_create returning null, the encoder or stream not starting, and the final compress chain. For the last one I tell link.failed apart from a plain encoder failure. A stream that cannot be written is a different problem for the user than an encoding that fails. These messages use the "JPEG 2000: " prefix because there is no parsed kind on that side.

Tests should pin down several things. The reason text appears for a buffer with no JPEG 2000 signature. A truncated J2K stream yields a reason starting with "J2K: " that carries the codec's wording with no trailing newline. A header declaring zero width gives the SizeReason text. A CMYK JP2 gives the unsupported-colour message. Writing to a stream that rejects writes reports the write failure rather than "encoding failed". I also still need to check how SetAbort's reason overload behaves when a reason is already set, since only the first one should probably survive.